Building the lookup index of an artifact set costs more than it should. The set has three maps, manifests, referrers and blobs, and each map's index is made one after another. Each index walks its own key ranges on helper threads and then builds its table alone. So a small map gets its own round of threads, and while one table is built the others wait. I want the three indexes made together. All key ranges of all three maps should be gathered in one parallel pass, and the three tables should be built side by side. Lookup results must stay exactly the same.

Today the KeyIndex constructor does everything at once. It calls gather_slots, which cuts the map into key ranges when the map has at least kRangesFrom keys. The cuts fall at lower_bound of "sha256:" followed by each hex digit from 1 to f. It then runs platform::for_each_run over those ranges to collect Slots, concatenates them into slots_, and either sorts them or builds the hash table. SetIndex builds three KeyIndex members in its initializer list, so that whole sequence runs three times in a row. A small map gets only one range, and its for_each_run call is pure overhead. The three table builds, which are single-threaded, never overlap.

The fix is to split KeyIndex into phases that an outside owner can drive. The constructor keeps only the cheap part. It computes the range bounds into a member bounds_, sizes a member ranges_, and records slot_count_. A gather(r) method fills one range's slots. A build() method concatenates the ranges, drops ranges_ so the per-range memory is freed, and does the existing sort-or-hash logic unchanged. Then SetIndex can flatten the ranges of all three maps into one for_each_run, mapping the index r onto blobs, then manifests, then referrers. After that it runs a second for_each_run over three items, one build per index. I put blobs first, probably because it is the largest map, so its ranges start early.

I considered passing a shared executor into KeyIndex or keeping the constructor self-sufficient with an option. The two-phase split is simpler and keeps the threading decision in one place. Its cost is that a KeyIndex is not usable between construction and build(). SetIndex is probably its only user, but I need to check whether anything else constructs a KeyIndex directly and would now get an index with nothing in it. The header comment on the class should say that the two steps are required.

There are some edge cases around lifetime and order. bounds_ holds const_iterators into the map, so the map must outlive the gather phase. That holds because SetIndex runs both phases in its constructor against the set it was given. Concatenating the ranges in order keeps slots_ in map order, the same as before, and the ranges never touch each other. So the concurrent gather calls only write their own ranges_[r], and the concurrent build calls touch disjoint objects. An empty map yields bounds of begin and end with one empty range, which is fine. The range cuts still depend only on digest prefixes, and keys without the "sha256:" prefix still land in some range, because the ranges together cover the whole map.

Nothing else should need to change. find() and the table logic are untouched. Still, I should confirm that for_each_run tolerates a nested or repeated call, and that callers of SetIndex do not rely on the old build order.

A test should build a SetIndex over sets both below and above kRangesFrom, for example with many blobs, and check that every key is found with the right value pointer. It should also check that absent keys return null. It should cover a mix of small and large maps in one set, so that the flattened offset arithmetic is exercised across all three indexes. Keys that do not start with "sha256:" should be included as well.